Today the `events` command only lists transits to a natal chart. Asking for eclipses gets refused as an unknown event kind. Users want eclipses listed over a date span too, each with its type and its local date and time. Eclipses are a basic part of an ephemeris.

This header declares the thin wrappers over the ephemeris library, such as `ayanamsa`, `calcFixedStar` and `fixedStarMagnitude`. It has nothing for eclipses, so the sky-events code cannot ask for them. I will add a small `Eclipse` value holding the UT of greatest eclipse, whether it is solar, and a type string. Beside it goes `nextEclipse(solar, jdUT)`, which returns the first global solar or lunar eclipse after the given moment. The caller walks a span by calling it repeatedly, which is simpler than exposing the library's flags and `tret` arrays upward. When nothing is found it returns jdUT 0 and an empty type, which callers must check to stop.

The type mapping has to test annular-total before total, so that hybrid eclipses are not reported as total. A string type keeps the JSON rows direct. The runner's list of event kinds and its usage text need eclipses added. The refusal test needs another unknown kind in place of eclipses. A test should check that a span through 2027 yields at least two eclipses, each carrying type and solar, and in time order.